The mushaf view's caption takes its juz from the first verse of the first page shown. That disagrees with the printed page headers when a juz begins partway down a page. The caption should name the juz the way each page's header does, and a two-page spread that crosses into a new juz should name both juz.

Right now ShowCaption builds "Page N of kMushafPageCount - Juz X", taking X from layout_.JuzOf(layout_.FirstOf(pages[0])). That is the juz of the first verse on the first page. The page writer heads each page with the juz of its last verse instead, via JuzOf(end - 1). So when a juz starts mid-page, the caption and the header give different numbers. For a spread, only the left page counts, so a new juz that begins on the second page never shows. I'll add JuzOfPage(page) to MushafLayout, defined as JuzOf(EndOf(page) - 1), and use it in both places so they can't drift apart. HeadMarks will need the page passed in.

In the caption I'll take the juz of pages.front() and pages.back(). When they differ, it becomes "Juz a-b". A single page gives the same number twice, so it stays plain. The tests should pin down that a juz starting one verse into a page heads that page, and that the page before keeps the old juz. The last page, 604, should give 30.